Even when the panel draws its icon from a ready PNG rendering, it still needs a PNG decoder at startup. The title bar needs only the small sizes, and those should be drawable from stored pixels that need no decoder. The point is to keep startup cheap: no SVG renderer, no image format plugin, and no decoding work for sizes drawn on every start.

Today the icon engine's Read walks the renderings of the requested size. It opens each one with a QImageReader forced to "png", with format autodetection turned off so that no other image format plugins get loaded, and it adds the decoded image to m_pixmaps. That avoids the SVG renderer and the plugins, but the small title-bar sizes still go through PNG decoding. I want to also allow renderings stored as bare pixels: four bytes each, R G B A, row by row, with alpha not premultiplied. Such a file maps directly onto QImage::Format_RGBA8888 and can be copied scanline by scanline.

I'll tell the two apart by the ".rgba" suffix and split reading into ReadPng, which keeps the existing reader and its comment, and ReadPixels. I'm choosing a suffix over sniffing the content because sniffing is exactly what pulls in plugins. The edge case is a file whose byte count is not width × 4 × height. That file is not this rendering, so ReadPixels returns a null image and the size falls back to the other sources. Copying per scanline matters because QImage may pad its rows.

The header comment and the Rendering comment need rewording, since renderings are no longer only PNG. A test should check that the resources hold exactly the expected .rgba files. It should also check that each one draws pixel-identical to its PNG twin, so a redrawn icon whose pixels were not regenerated fails.